The archive viewer handles only the older formats (RAR, ARC, ARJ, ZOO, CAB, ACE, LZH, GZip, TAR, UUE, BH, HA, ZIP). Files in 7-Zip, XZ, LZMA, BZip2, Zstandard, LZ4, LZip, ISO 9660, CPIO, AR and RPM format are not handled as archives. Users want these files detected and shown with a sensible kind, so that they can at least be extracted and tested like the other engine-read kinds.

Today `TArchiveView::KindOfType` maps each `vro::TArcType` to an extension-like kind string, such as ".tar", ".enc" or ".zoo", with the ZIP variants grouped together. `IsEngineKind` checks a kind against a fixed list that ends at ".ha". The detector is gaining new `TArcType` values, at7z through atRpm, for formats read through libarchive. The view needs two things for them: a kind string for each, and recognition as an engine kind. Without both, a newly detected file probably falls through to the default branch and never reaches the engine path. So I give each new type its usual extension: ".7z", ".xz", ".lzma", ".bz2", ".zst", ".lz4", ".lz", ".iso", ".cpio", ".ar" and ".rpm".

I considered calling `IsLibArchiveType` from the view instead of extending the list. However, `IsEngineKind` works on kind strings, not types, so I append the new strings to the list and add a comment saying that the kinds after ".ha" are extract and test only. Some of these strings could clash with an unrelated kind, ".ar" and ".lz" in particular. That is fine only if no other branch already produces them, and I still need to check that. A test should confirm that every new type maps to its string and that `IsEngineKind` accepts each one. It should also confirm that the old kinds keep their mappings.